Menu problems reach the form only as text. The form cannot tell which problems keep the mod from loading and which only look wrong in the game. It also cannot tell which single option, safe identifiers or texts as typed, would clear a problem. We want each reported problem to carry both facts, so the form can flag problems that stop the game and offer the matching fix directly.

Right now ReaderCheck::quotesAndBackslashes reports three kinds of text problem through ProblemList. The message tells the user in words whether the mod fails to load, and it suggests turning on texts as typed. A bare quote in the value text is QuoteInText. A decoded escape sequence such as "C:\Games" is BackslashInText, reported per engine. A trailing backslash that escapes the closing quote is FinalBackslash. The messages are the only place this knowledge lives. I am giving each problem a small effect value: whether it stops the game, and which option mends it. ProblemList::add and addPerEngine will take it as a defaulted last argument, so callers I don't touch keep compiling with "no stop, no mend".

In this function, FinalBackslash always stops the game and is mended by AsTyped. BackslashInText never stops the game, since it only shows as different text; it is also mended by AsTyped. QuoteInText is the subtle one. Whether it stops the game depends on the parse state, so I pass !after.loads rather than a constant. I need addPerEngine to forward the same effect to each per-engine problem it splits out. Other checks need the same treatment: the settings checks use Mend::None for the version-name quote and the bad cvar, and the section checks use SafeIdentifiers. A test should go through the cases one by one and assert stopsGame and mend for each kind, including a "-Said \"hi" line that stops the game.